Pressing a main-window button's access key just before the Set Data dialog opens causes a late click. The button's press animation finishes while the dialog is already up, and that click still runs the button's command behind the modal dialog. If the button is Set Data, a second Set Data deletes the dialog while its own modal loop is running. Pause, Full Screen and Exit likewise act behind the dialog. None of the four main-window commands should run while the settings dialog is shown. The dialog must stay open and modal, and the window's state must stay unchanged.

Each of the four buttons (Exit, Pause, Set Data, Full Screen) is wired directly from its clicked signal to the matching handler. An access key calls animateClick, which emits clicked only after the press animation ends. If Set Data opens first, for example from a direct click, that delayed click arrives inside the dialog's modal event loop. Modality blocks input to the main window, but it does not block a signal emitted from a timer on a button. So cmdSet_Refresh_Data_Click can be re-entered and delete frmSet_Refresh_Data_ under its own exec, and probably under a message box that the dialog owns. The other handlers would pause, go full screen or exit behind the dialog.

I want one rule for the whole window instead of a check in each handler: no command of the window runs while the dialog is visible. I'll add a const helper, SettingsDialogShown, that checks the QPointer is non-null and the dialog is visible. In CreateControls, a small lambda connects each button through a guard that calls the handler only when SettingsDialogShown is false. A busy flag set inside cmdSet_Refresh_Data_Click would cover only re-entry into Set Data, not the other three buttons. A visibility check also stays correct once the dialog is loaded but hidden, for instance after the pause command has loaded it.

The test is data-driven over the four button names. It connects a QSignalSpy after the window's handler, calls animateClick, and opens Set Data. Inside the dialog it waits for the spy to count one click, then checks that the dialog still exists, is visible and is the active modal widget. Afterwards the exit handler has not fired, the Pause and Full Screen captions are unchanged, and tmr0 is still enabled.